The mask field's blur step runs both the horizontal and vertical passes through one shader program. That program is told which pass it is on through a pass-index uniform, so its behaviour is picked at draw time. This blur is one of the costlier parts of the mask pass, and the cost matters more as frame size grows. We want it cheaper without changing the blurred mask the later smoothing step gets. The mask pass should still wait for all its programs and free all of them. The pipeline benchmarks should also cover full-HD (1920×1080) frames.

Today `MaskFieldPass::Draw` binds the single `blur_` program once and sets `src` once. Inside that binding it opens two target scopes. The first renders `fields.mask` into `fields.blurScratch` with `dir` set to (texelX, 0) and `passIndex` set to 0. The second renders `blurScratch` back into `fields.mask` with `dir` set to (0, texelY) and `passIndex` set to 1. Because `passIndex` is passed in, the `pass_blur` shader probably branches on it, so one program carries the logic for both directions. That keeps the GPU from treating each pass as its own fixed shader and likely costs work on every fragment. At high resolutions that adds up.

My plan is to give the vertical pass its own program, `blurVertical_`, built from a new `pass_blur_vertical` source. `blur_` then only does the horizontal pass. One could instead keep a single program and drop `passIndex`, relying only on `dir`. But passing `passIndex` at all suggests the two passes differ in more than direction. Separate programs let each one be written for its own pass, with no runtime choice. Each pass becomes its own top-level block with its own target scope and its own shader binding. Uniforms belong to a program, so `src` and `dir` must be set on each program separately. The horizontal program no longer gets `passIndex`. I still need to check that the `pass_blur` source no longer reads it, or that its default value of 0 gives the horizontal behaviour.

The new program has to go everywhere the others already go. `QueuePrograms` chains it in with the rest. `Settled` passes it to `AllSettled`. `Release` frees it. `Draw` returns early unless all four programs report `IsReady`, so a partly compiled set never draws a half-blurred mask. The ping-pong order stays the same: mask into scratch, then scratch back into mask, then smoothing. The header gains the new member, and its comment changes to "four draws". The benchmark size list gains a 1920×1080 entry, so the gain can be measured where it matters most.

A test should check that the mask leaving the blur step matches the old single-program result within a small tolerance, at more than one frame size. Non-square sizes matter, because texelX and texelY then differ. Another test should check that `Draw` does nothing when only the vertical program is not ready. It should also check that `Release` frees all four programs.